The shared helpers for the panel tests are heavier than they need to be. Each test that uses the process-list double has to fix its processes when it builds the double. The analytics double only knows four event names, so a hit for any other action goes unreported and a test cannot check it. There is also a stale include. The goal is to trim these helpers so tests can set or change the listed processes after construction and read back whatever event each hit carried. The suite is being simplified as a whole, and the helpers should be leaner and more general to match.

Today CountingProcessReader takes its process list in its constructor and keeps it in a private member. Its biggest() override returns at most `count` of those processes and bumps an atomic `reads` counter. Because of this, a test has to know the full list before it builds the reader. The panel test probably builds its fixtures up front and would like to swap the list per test case. So I'll drop the constructor argument and make `processes` a public vector, placed next to `reads`. biggest() keeps the same clamp of std::min(count, processes.size()). The list is read from the thread pool, so a test should fill it before the panel asks. I'll note in the comment that the list is given biggest first, because the reader just slices it and does no sorting. Every call site that passes a vector to the constructor needs to change to assign the member instead. That still needs a look in the panel test.

The bigger issue is AppDelegateDouble::events(). It scans each fetched URL for one of four hardcoded names: PopoverShown, CleanButtonClicked, QuitButtonClicked and AboutShown. Any other event, such as one for the processes or preferences buttons, is silently dropped. A URL that happened to contain two of the names would be counted twice. Instead I'll parse the event itself: find "utme=", then take the text between the first two '*' characters after it. That text is the action of the event, and each hit yields exactly one name. The edge case is a URL without "utme=" or without the stars. find would return npos, and the arithmetic would then produce something odd rather than a clean failure. Every hit this double sees should come from the analytics helper, so I accept that, but a test comparing the whole list would surface a malformed hit anyway.

`fetcher` is now initialised where it is declared instead of in the constructor body. The constructor still pushes the GIF body and wires the transport, and the member is ready before the body runs, so the ordering is unchanged.

The include of AXStatusItemPopupDelegate.h looks unused here. I'll remove it, and if anything fails to compile, the including test file can pull it in itself. The GatedAllocator comment describes a hook that no longer matches what I want to state, so I'll reword it to say the allocator holds passes at the gate and counts them. The tests should pin down the exact ordered event list, including names beyond the old four, and the read count after the process row refreshes.